Several test files each spell out their own copy of the default GPS.ini shift parameter set (591.28, 81.35, …), and some also repeat the NRW and BRD3 sets. When one copy drifts, tests silently disagree. The test suite should define each known parameter set once and have every test use that one definition.

This test file defines its own constexpr ShiftParameters Defaults with the seven literal values 591.28, 81.35, 396.39, 9.822, -1.477, 0.0736, 1.458. The same literal appears in the shift-settings tests, the quick comparison test, the reliability tests and another test file. The NRW and BRD3 sets are also repeated. The shared test header common/default_points.h is already used by at least one test. I am putting DefaultShift, NrwShift and Brd3Shift in testing_support there, next to the existing default points.

Here I keep the local name Defaults so the rest of the file stays untouched. I make it a constexpr const reference to testing_support::DefaultShift instead of a copy, so there is only one object to keep right. For that to compile, DefaultShift has to be an object with static storage in the header, probably inline constexpr. The other files need the same include and renaming. Tests that pin exact INI text, such as dx=586, must still match NrwShift's values. The existing assertions already cover this, since they now compare against the shared constants.